The onset detection function does its per-frame spectrum through the DSP library's real FFT. That makes it depend on the library's transform, and that transform is probably a cost in the analysis pass. I want the onset function to use our own real forward FFT instead. It must give the same spectrum as the library to within rounding for every power-of-two frame length it might use, and it must reject lengths it cannot handle.

Right now TOnsetFunction owns a std::unique_ptr<FFTReal>, built with int(frameLength). Process windows the frame and calls forward() into Re and Im, and CompareBins reads only the first Mag.size() bins of those. I'll write a small in-house real transform, TRealFft, with a Forward(in, re, im) method that fills bins 0 through n/2. The header's forward declaration, the member type, the constructor and the call site all switch to it. The existing OnsetFunction test already checks the whole function against the library's complex-domain detection function, so it should still pass unchanged. That gives me an end-to-end check, but it doesn't isolate the transform.

So the test file gets a direct comparison. For every power of two from 8 to 4096, I run random input through both FFTReal and TRealFft and compare the real and imaginary parts of bins 0 to n/2. The tolerance scales with n (1e-12 times n) because rounding error grows with length. I size the library's output buffers to the full n, since I'm not sure how much it writes. I seed the random generator so failures can be reproduced, and SCOPED_TRACE reports which length failed. The test also pins down that a length that isn't a power of two, such as 1000, throws std::invalid_argument and doesn't silently produce garbage.